The relation drill screen gives no outside notice of what happens in an exercise: when sets appear, which sign the child picks, the verdict with its answer time, or when the screen closes. Logging, spoken prompts and statistics need these events. There is also no way for a child to hear the question again.

The drill screen class exposes the drill and the option rules through drill() and optionRules(), and it holds the sign box, correction and verdict labels, the cross strokes and the score panel. It emits nothing, so another component can only learn the course of an exercise by polling state. I plan to add Qt signals for the moments that matter: the exercise's left and right numbers being on screen, the chosen RelationDrill::Sign, the judged answer (both numbers, the chosen sign, whether it is correct, and the answer time in seconds), a replay request, and acceptance of closing. Signals keep the screen unaware of who listens, and a speech or logging module can connect to them without the screen depending on it.

For replay I add a loudspeaker tool button member, forward-declaring QToolButton beside the other widget declarations. Its click only requests a replay, and the listener does the speaking. The .cpp still has to create the button, start a timer so the time can be measured, and emit each signal at the right point. closing should fire only once the close is accepted. Tests should check the arguments of each signal, in particular that correct matches the drill's own verdict and that seconds is not negative.